The command-line tool only exposes the archive's own sub-commands today. The graphics converter and the palette and image tools already exist, but none of them can be reached from the CLI. Wire them in under their own groups: gfx, palette and image, with short descriptions in --help. Let `extract` convert an entry on the way out instead of only dumping raw bytes. Sheets also need to be renderable in a chosen player's colours, not only player 0's.

Right now `commandTables()` returns only the archive's table, and `commandGroups()` returns an empty list, so no subsystem can add grouped commands. I want to add the gfx table and the images table to the list after the archive's. The header comment already says the archive's table comes first, then one table per subsystem. I also want to register the three groups with one-line descriptions so --help can list them. For `extract`, I'll put conversion options on the app next to --all, and in `extractAction` dispatch to a converting path when they are set, before the all/one split. That keeps the plain raw and --all paths untouched. I expect the images header to supply those helpers.

On the sheet side, `gfxToSheet` draws frames plainly. I'll add a `player` field to `SheetLayout` and reject anything outside 0..kPlayers-1 with an error. Frames will go through `drawFrameRecolored`, with a null table for player 0 so nothing changes there. That exposes a bug: the fill is recoloured today, yet it isn't a frame pixel and must keep its colour. Tests should cover an out-of-range player, player 0 output staying identical, recolouring of 208..211 for another player, an unchanged fill, and the --help group listing.